Watching the instance folder can miss changes. A change made while a poll is checking the folder can be absorbed silently. When the folder is removed and nothing usable replaces it, the place keeps pointing at the old one. Every change should be caught by the current poll or the next.

Right now keepInstanceFiles records place->folderState from folderStateOf(place->folderFd) after the folder has already been followed and judged. Anything that changes between the judgment and that note goes into the stored state as if it had been seen, so the next poll finds nothing new and the change is lost. I'll move the note into followFolder, right after the check that the held folder is still there and before the rename check. Then the snapshot is never newer than the judgment, and a change made in between shows up on the next poll. The comment should say that.

In the removed branch, the code returns Lost before calling rememberFolder when InstanceFiles::serves fails. So the place keeps the dead folder. I'll call rememberFolder first and then return Kept or Lost depending on serves. Probably rememberFolder also resets what the later polls compare against, so I need to check that it behaves sensibly when the folder at the name doesn't serve or doesn't exist yet. A test should change the folder in the middle of a poll and expect the next poll to notice. It should also remove the folder without a replacement, then recreate it, and check that the place picks it up.